Adding or renaming a page operation means editing the same list of fourteen page methods in several places: the connection interface, the page module, the connection module's declarations and its forwarding bodies, the router's keyword table, and the test double. It is easy to miss one, and the router's keyword order is kept by hand apart from the rest. I want each page operation, with its URL keyword and its routing position, defined once, and every one of these places kept in step with that definition. The routing precedence and the DoLogin behaviour of the test double should stay as they are.

Today the test double, ConnectionDouble, spells out an override for every page operation on IConnection. Most of them just call Page with their own name, which records the call and may fail when the name equals failingPage. DoLogin is the exception. It records "DoLogin" and checks uName and uPass against "alice" and "pw". On a match it sets LoggedIn to "True" and clears the document, and otherwise it sets LoggedIn to "False". IConnection, TPageModule and TConnectionModule each carry the same fourteen names in the same hand-kept way, and the router's kPageRoutes carries ten of them.

I'll put the operations in one X-macro list, pages/page_operations.inc. Each entry gives a name, a URL keyword and a rank, and every site defines QV_PAGE_OPERATION, includes the list and undefines the macro. I could have used a runtime registry or a table of member pointers instead. The interface needs real virtual methods, though, and TPageModule needs real members for RunPage to point at, so generating declarations is the approach that keeps the types as they are. In the double, every generated override forwards to one private Operation that takes the stringified name. Operation handles "DoLogin" specially and sends every other name to Page. That keeps the login behaviour intact and means a new entry in the list needs no edit to the double.

In the router, operations with rank 0, such as MainMenuPage, LogOnPage, DoLogin and UnderConstructionPage, are probably left unrouted. The routes array is sized by counting entries with rank greater than 0 and filled at position rank minus 1. A gap or a duplicate rank would leave a slot empty, so a static_assert rejects any slot with an empty keyword or a null operation. That catches gaps. A duplicate rank that leaves no gap only overwrites a slot, and I'll need to check that nothing else guards against that. The ranks in the list have to reproduce the current order, with IPINFO first and CPTED last, because the first keyword found wins.

Tests should check that DoLogin still sets LoggedIn for both good and bad credentials and is still recorded in calls. They should also check that a page named by failingPage still fails, and that routing precedence has not changed, for example that a path containing both "/VDETAIL" and "/VIOLATIONS" still goes to ViolationsPage.